The regression-replay tests pass silently when the folder of regression inputs is missing. They skip instead of replaying, so a misconfigured path or a lost folder goes unnoticed in CI. A missing folder should fail both tests. An existing but empty folder should still pass. The log should state how many inputs were actually replayed and from where, so a zero count shows up.

Right now EveryFolderNamesATarget calls GTEST_SKIP when ZPAPI_REGRESSIONS_DIR does not exist. InputsRunCleanly has no check on the root at all. It loops over kTargets and builds each per-target path, and with no folder it probably just replays nothing and passes. Either way the suite stays green without doing anything. The only trace of the count is RecordProperty("replayed"), which ends up in the XML report, not in the console output people read. I'll replace the skip with ASSERT_TRUE(fs::is_directory(root)) and add the same assertion to InputsRunCleanly. is_directory is stricter than exists, so a stray file at that path also fails. An empty directory still passes, which the comment should say outright. The same skip-to-fail move is happening for the golden file and for required data, so this fits that direction.

After RecordProperty I'll printf the replayed count and the root path, which needs <cstdio>. A dedicated test should pin down both cases: a missing directory fails each test, and an empty directory passes with "replayed 0" printed.